The hub connection driver exposes all of its working state publicly: the state number, the connect and disconnect flags, the retry counters, the last connection settings and even its timer. The link window drives it by writing those fields directly, including magic numbers for the kind of disconnect, and the tests do the same. The owner is wired in as a loose bundle of optional callbacks that the driver must null-check, and one of them is never supplied. I want the driver to accept operator requests and retry limits through a small, deliberate interface, keep its internals private, and rely on a clearly defined owner contract.

Right now HubDriver takes an Owner struct by value, made of std::function members for the user identifier, title, auto-show flag, unload and hourglass, plus a Window reference called caption. Because any function may be empty, the driver guards them: the title and identifier fall back to an empty string, autoShow checks the function before calling it, and busy() only calls hourglass if it is set. FrmTCPHubWindow builds this struct with lambdas and passes {} for the hourglass, so every busy(true) and busy(false) around Connect and through the disconnect states does nothing. Meanwhile HubDriverState, ConnectWanted, DisconnectRequest, the retry fields, HubSettings and tmr_HubState are public, and the window sets driver_.DisconnectRequest = 2 or 1 and flips ConnectWanted itself.

The real problem is that the driver's state machine can be changed from outside at any point, and the meaning of the disconnect codes lives in callers. I'd rather the operator's intent arrive as three named requests: connect, which sets ConnectWanted and clears any pending disconnect exactly as menu item 0 does today; disconnect, which sets 1; and terminate, which sets 2. Retry limits come in through one setter taking attempts and wait ticks. Tests still need to observe things, so I keep read-only accessors for connectWanted, the disconnect request, the state and the last settings. ConnectToHub and ShowHubStatus become private, since only the tick handler should call them.

For the owner I'd turn the struct into an abstract class with pure virtual methods and have the driver hold a reference. Keeping std::function but making the members mandatory would still leave the lambda plumbing and no compiler check that everything is provided; an interface forces FrmTCPHubWindow to implement each piece, and the null checks fall away. I'll drop the hourglass entirely because nobody supplies it, so removing busy() changes no behaviour.

Lifetimes need a thought. The window passes *this while constructing its driver_ member, so the driver must not call any owner method from its constructor; it only sets up the timer, which is fine. As a member, the driver should be destroyed before the window's Owner base, but I'll check that ~HubDriver does nothing with the owner. FrmTCPHubWindow has to derive from Owner, declare the overrides, and implement unloadOwner by calling Unload(); the caption now comes from ownerWindow(). Any other code touching tmr_HubState or the former public fields needs a look, probably the start-up code that sets the retries from HubAttempts and HubWait.

The tests should move to the setter and accessors and keep pinning the same behaviour: with three attempts and a wait of four, exactly three connects and connectWanted false afterwards; with no limit it keeps trying; terminate leaves the request back at 0 and the owner unloaded; a disconnect while idle passes through its steps to state 1; and the settings carry the identifier, mode and description.